When the system refuses to create a thread at start-up, the event and socket services silently run without their threads. The library still reports itself as initialized, so a host that loads the core believes it can serve when nothing can be served. The start-up should report that failure truthfully.

Today register_entry_services creates the event_proc and socket_service, registers them, and returns nothing. Each of them starts a thread of its own, and nobody checks whether that thread came up. kiv_library_entry only logs when the core's own threads fail to start, and kiv_library_initialized always returns true. I want register_entry_services to return whether both services got their threads. I check get_threads_count() > 0 on each object right after constructing it. The check has to come before register_service, because the comment says a second entry's duplicate service is dropped at once, so the pointer may not be valid once the registry has taken it. I still register every service even if a thread failed, which keeps the registration order unchanged.

The header declaration has to become bool. The library entry then folds this result together with the core's start_threads, stores it in an atomic, and kiv_library_initialized returns that value. A test should simulate thread creation being refused for the event service and for the socket service separately, and confirm that the entry reports false in each case. It should also confirm that kiv_library_initialized reports true only when every thread started.